Error numbers are defined as separate local constants in several source files: 101 for open failures, 115 for write failures, and others. Some places use bare literals, such as 1 and 2 from the low-level open or 116 when no unit is free. Nothing keeps these copies in step, and tests have to repeat the raw numbers. I want each error code defined once and shared by the library and its tests. The numbers callers see must stay exactly as they are.

In the output file, Output::open and Output::finish return errOpen (101) or errWrite (115). Both are constexpr ints at the end of an anonymous namespace, just above Output::open. The trace reader/writer keeps its own copies of errOpen, errDenied, errRead, errWrite and errUneven. The low-level file layer keeps errRead and errWrite and also writes 1, 2, 101, 108 and 116 as literals. rsac1 tests `nerr == 1` to pick the denied path, which only works because zopenc happens to use 1 for EACCES. Each copy can drift from the others without any error at build time.

I will move the codes into one shared header, traceio/errors.hpp, and include it in each of these files. I use names like ERR_OPEN and ERR_WRITE rather than a scoped enum. The functions pass codes back through plain `int` returns and `int& nerr` parameters, so named int constants drop in without any casts. The low-level results 1 and 2 get their own names, ERR_FILE_DENIED and ERR_FILE_OPEN, so rsac1 can test the name instead of a literal. In Output, every errOpen becomes ERR_OPEN and the local definitions go away.

The values must not change. Callers compare against these numbers, and the fuzz harness's "known error number" check should refer to traceio::ERR_OPEN, ERR_READ and ERR_UNEVEN rather than 101, 114 and 801. A test should check that each named constant still equals its old number. It should also check that a permission-denied read still reports the denied code and not the generic open failure. Other files that use bare codes probably need the same treatment and still need a look.